Ordered lists with very large item numbers do not round-trip through the Markdown writer. Markdown accepts a list item number of at most nine digits; a longer one reads as plain text. A list starting at 999999998 with three items comes out numbered 999999998, 999999999 and 1000000000, and the last line then reads back as text belonging to the item before it. A list whose start is past nine digits, for example one pasted from elsewhere, fails to read back as a list at all. The written Markdown should always read back as the same list. It should start at the largest nine-digit number when the original start is larger.

Today the writer reads the list's "start" attribute with toInt(1), raises it to at least 1 with std::max, and keeps it in an int. Each item is numbered first + i, widened to qint64 for the arithmetic, and the right-alignment width comes from the last item's number. Nothing caps the number. A start beyond nine digits, or enough items to cross 999999999, produces a marker Markdown won't parse. interruptsParagraph also reads the start with toInt. A start that does not fit an int probably falls back to the default there, so a huge start can wrongly look like 1. I switch both places to toInteger.

The fix clamps the start into 1..999999999 and keeps it in a qint64. Every item's number then goes through one helper that takes min(first + i, 999999999). The width calculation uses the same helper, so alignment matches what is actually written. I considered renumbering the whole list downward so its numbers stay distinct. But Markdown only cares about the first item's number, and repeating 999999999 still reads as one list. Capping is simpler and keeps the start as close to the original as the syntax allows. Reading back then gives start 999999999, not the original value, which is the best the format can hold. A comment should say why nine digits is the limit.

Tests should cover both paths. A text case of "999999998. a" followed by two more items should come out as 999999998 then 999999999 twice. A document case with an ordered list starting at 1534222753 should write "999999999. }" and read back as a list starting at 999999999.